Event calls still report whether something named in the call was lost, so CheckSynchronize keeps branching on that answer. Objects are no longer freed mid-call; they are freed later, when the thread's loop drains them. The answer no longer means anything and the checks are just noise. The synchronize pump should simply make the call.

Right now CheckSynchronize checks the result of Item.Proc.Call in both paths. In the waited path, a false result sets Error to nullptr. Error is already empty at that point, so that branch does nothing, as its own comment admits. In the queued path, a false result makes it continue past the rest of that loop iteration. Neither call names anything it could lose. Across the project, the lost-object answer is going away: calls no longer take a list of things they may lose, and FreeLater work runs only when the loop drains it, never inside a call or at its end. So there is no outcome left to branch on, and I drop both checks instead of keeping dead conditions around.

The exception handling stays exactly as it is. A throw in the waited path is still captured into Error for the waiting thread. A throw in the queued path still goes to the catch that keeps the order of what is left in MainQueue for the next call. The other call sites across the project drop their checks the same way. A test should pin down that a synchronized item still runs, that its exception still reaches the waiting thread, and that a throwing queued item leaves the rest of the queue in order.